When a request to the tax bureau fails at the transport level, the user sees only raw text such as "HTTP/1.1 503 Service Unavailable", or a low-level socket or certificate message. Nothing says in plain Chinese what kind of failure it was. Each such failure should open with a short lead line that names the category, followed by a CRLF and the existing transport text. The categories are: the bureau could not be reached, the bureau answered with an error, or the request timed out. Every service that passes these texts on should show the same lead line.

Today, when ExecRequest fails, it puts the bare transport text into m.out_info. For a status error or a second 302 that is the status line, for example "HTTP/1.1 302 Found" or "HTTP/1.1 500 Internal Server Error". For a refused connection, a certificate failure or a cut-off answer it is whatever the transport library reports. Higher-level services wrap this string in their own prefixes: the upload's "请求服务出错！\r\n", "获取企业环保税源信息出错！", "查询税源地信息出错！" and so on. The user gets an English protocol fragment and no hint whether the problem is the network, the bureau's server or a timeout.

The fix belongs in the request layer, because every caller inherits from there. I sort failures into three classes. The first is "无法连接电子税务局", for cases where no answer came back: an unreachable host or a certificate that cannot be trusted. The second is "电子税务局服务异常", for cases where the bureau answered badly: a non-success status, a repeated redirect, or a connection closed mid-answer. The third is "连接超时", for timeouts. The lead line comes first, then "\r\n", then the existing transport text unchanged. Adding the lead line at each service call site would duplicate the wording and drift. Replacing the transport text outright would lose the diagnostic detail, and the tests look for "certificate" and "onnect" in it.

A cut-off answer is the subtle case. The transport may report it in a way that looks like a connection failure. But the server did accept the connection, so I want it under "电子税务局服务异常". I need to check how the failure kinds are reported and make sure closed connections land in the service class rather than the unreachable class. Timeouts must also be told apart from other transport errors. Otherwise a slow bureau would read as unreachable. The existing non-numeric-timeout test loops over cases with different expected results, so only the failing ones should be checked for the "连接超时\r\n" prefix.

The services' own prefixes stay as they are; the lead line simply appears after them. That means the expected strings in the services, upload and login tests each gain "电子税务局服务异常\r\n" before the status line. For the upload and the house-tax upload, which already put "\r\n" after their prefix, the lead line sits on its own line. For "获取企业环保税源信息出错！" and "查询税源地信息出错！", which have no separator, it follows directly. The request-layer log call records out_info, and the test asserts the log contains the whole string, so logging has to happen after the lead line is attached.

In the request tests I pin each class down precisely. The 302 and status cases get exact full strings. The closed-connection case must start with the service lead line and carry more text after it. The untrusted certificate must start with "无法连接电子税务局\r\n" and still mention "certificate". The unreachable port must start with the same lead line and contain "onnect". I rename that last test to say the lead line comes first. I also add a services test that drops the simulator, so nothing listens, and expects the environment-source fetch to fail with its own prefix followed by "无法连接电子税务局\r\n".

Behaviour otherwise stays the same: the result codes are still kResError, the request counts for the redirect case are unchanged, and the certificate case still records nothing in the simulator's journal.